Every benchmark executable's main repeats the same five-line sequence: initialize Google Benchmark, build a RatioReporter, register the ratio pairs, run, and shut down. Each main should only state which (measured, reference) pairs to report, so the copies cannot drift and new benchmarks take less setup.

In this main, after setting the offscreen platform and creating the QGuiApplication, the code calls benchmark::Initialize, builds a RatioReporter, adds three pairs (text pane and field parsing against the JSON-only read, and the drawn-size snapshot decode against the whole decode), runs the benchmarks and shuts down. The other benchmark mains do the same with their own pairs, so the sequence is copied everywhere. I'll put an inline helper next to RatioReporter in the shared header. It takes argc, argv and an initializer_list of name pairs and does the whole sequence. The initializer_list keeps each call site a single brace list. Passing a prebuilt reporter would leave the init, run and shutdown lines copied at every site.

Order matters. Initialize still runs after the QGuiApplication is created, as it does now. In the probe benchmark, Initialize moves after the probeRoot check, which now returns before any benchmark setup. That should be checked, and the header needs <initializer_list>. Pair strings such as "BM_LogCall/threads:1" must stay exactly as they are. A test run should show the same ratio lines as before.